The send-run-log tests no longer describe how a send run talks to an FTP server. After a successful login the client now sends FEAT to learn what the server supports. The scripted peers in these tests never answer it, and the expected command sequences leave it out, so the dialogue the tests check is wrong. The tests should script and expect that extra exchange for a server that does not recognise FEAT. They should still pin down the per-file and per-failure log lines and show that the run carries on.

The `loggedIn` helper scripts a peer that sends the "220 Ready" greeting, then answers USER with "331 Password?" and PASS with "230 In", and stops there. The client now issues FEAT right after a successful login. With the helper as it is, the peer would hand the next scripted reply, or nothing, to that FEAT. Everything after it (CWD, TYPE, PORT, STOR) would then be answered out of step. The expected `Commands` lists in `EveryFileAndEveryFailureGetsItsLineAndTheRunGoesOn` also go straight from "PASS pw" to "CWD .", so the recorded dialogue no longer matches them.

The fix belongs in the shared helper rather than in each peer. Every logged-in peer goes through `loggedIn`, so one extra reply there covers them all. I'll use the shared `testsupport::featUnknown` reply so every test scripts the same "server doesn't know FEAT" answer instead of repeating a literal. Choosing an unknown-FEAT reply keeps the rest of the dialogue unchanged. The expectations still show "CWD ." followed by "TYPE L 8", "PORT" and the STOR commands, as in the current lists. The client's FEAT handling probably treats an unrecognised FEAT as "no extras" and carries on.

In both the `good` and `full` expectations, "FEAT\r\n" goes in right after "PASS pw\r\n". The `refused` peer needs no change: its check covers only the first two commands, USER and PASS with the bad password, and a failed login never reaches FEAT. The uploads, the unfinished stations list and the disconnected client stay as they are. The test should now pin down that FEAT is asked exactly once, after PASS and before CWD, and that a server not knowing it does not stop the run.